The property dialog tests are repetitive and easy to fool. Each test spells out the same boilerplate: set a dialog script, cast the dialog, return Accepted, then open the dialog. Many waits pump until a condition holds and then check that condition again, and some waits check nothing at all, so a timeout only shows up as a confusing second failure. The tests should be short and assert their waits directly. Coverage also needs to grow. A mirror video processor should change still pictures as well as the preview and the file. Removing it in its dialog should give back the device's own picture. With no video input selected, the video processors dialog should refuse to open.

Today most tests in this fixture do the same thing for each dialog. It sets prompts_.DialogScript to a lambda taking a QDialog&. The lambda static_casts the dialog to the concrete type, fills in widgets and returns int(QDialog::Accepted). The test then calls engine_->OpenDialog with the id and 0. That is four or five lines of noise around one or two lines of intent. A wrong cast type only fails at run time, inside the script.

I will add a small fixture template that takes the dialog type, the id and a std::function doing the filling, and then opens the dialog. It does the cast and returns Accepted itself. The callers then pass generic lambdas (auto& dialog), so each call site states only the dialog class and what to set. I could have added a free helper, but it needs prompts_ and engine_, so a protected member of the fixture fits better. A std::function parameter means including <functional>. The lambda stored in DialogScript captures fill by value, so it stays valid after Accept returns. That matters because the script is kept in prompts_.

The second problem is PumpUntil. Several tests pump until a predicate holds and then repeat the same EXPECT. Others, such as the first PictureRectNow wait in the preview test, were followed only by the duplicate check. PumpUntil evidently returns whether the predicate came true, since the other files already use it that way. So I will wrap those waits in EXPECT_TRUE and drop the duplicates. A timeout then reports at the wait itself. For the audio level, the "eighth of full scale" note moves onto the wait line. One PumpUntil in the display test is still followed by a separate EXPECT_EQ on the letterboxed rect, with assertions about Preview() in between. I leave it as it is.

Coverage gaps come next. AvailabilityFollowsTheSelection deselects the video input and checks that the format and source dialogs become unavailable. A settle is probably needed after SetSelected(-1) before the availability checks are trustworthy, since the selection change may be applied asynchronously, so I call test::Settle there. I will also require that OpenDialog for VideoProcessors throws EngineError then, because processors with no source make no sense.

The mirror test should prove that stills come from the processed picture. I need a pixel reader for StillPictureHandle(). It returns a StillPicture with Pixels and Stride in BGRA, so pixel (x, y) sits at y*Stride + x*4 and is read as qRgb(p[2], p[1], p[0]). Before a still exists, the handle call may throw EngineError. The helper returns black in that case, so a PumpUntil can simply keep polling. Black is neither bluish nor greyish, so it cannot satisfy the predicates by accident. The final part of the test opens the processors dialog again. It expects lstChain to hold one entry, selects row 0, calls RemoveSelected and accepts. Then it checks that VideoProcessors().Active() is false and that the still's left edge turns grey again. The test's name grows to say this.

The tests should pin down several things. After each dialog, the engine state must match what was filled in. The preview, the stills and the file must be mirrored while the filter is present. Removing the filter must restore the original picture and leave processing inactive. The processors dialog must be unavailable without a video input. This file needs #include <QListWidget> so it can use lstChain's count and setCurrentRow.